Today the web client, and anything that includes its header, depends directly on Qt's network library, down to the proxy type the program passes in. We want networking to live in its own separate module, so the program can be built and started without it. Without the module, every update download and report post should simply fail as if there were no connection. With the module, time-outs, body size caps, the optional SOCKS proxy and write-only-after-success must behave as they do now. This keeps the core free of the network stack and lets a build leave it out.

Right now the header includes QNetworkProxy and forward-declares QNetworkAccessManager, QNetworkReply and QNetworkRequest. WebClient keeps a QNetworkProxy set to NoProxy by default. It creates a raw manager pointer on the first transfer through manager(), and watches each reply in watch(), which reports a TransferOutcome and the body. The program setup builds a Socks5 QNetworkProxy from its own proxy host and port. So the Qt network types leak into the public header and into the program code. Forward declarations or a pimpl would hide the manager, but SetProxy would still take a QNetworkProxy, and the program would still need QtNetwork to call it.

I plan to move TransferOutcome and TransferLimits into a small shared header, together with a plain proxy address, a request description and a transport interface whose done callback WebClient hands through. WebClient keeps an optional proxy address and owns its transport through a unique_ptr. It still creates the transport on the first transfer, so a start that never downloads still loads no network stack. SetProxy takes the optional directly, which lets the program pass its own proxy value straight through with no Qt conversion. Here an empty optional means a direct connection, as NoProxy did before. The .cpp needs reworking around a single transfer() path. The build also needs the network code placed in its own module and the core's link to QtNetwork dropped. Both still need a careful look.

Edge cases: when the module is missing, the transport must report Failed, with no write to the target file and no partial file left behind. Time-out and size cap handling move behind the interface, and their outcomes must stay TimedOut and TooLarge. Tests should check that, without the module, a download ends Failed and leaves an existing target untouched. With the module, they should check that the proxy and the limits reach the transport, and that Refused, HttpError and CannotWrite still reach the caller's callback.